The tools and their tests still reach into the library's internal reading layer. They open files through the formats input helpers, call the exposed read_gps/read_ins overloads that take an already-open input, and describe a run's dialogue with the library's tolvek::Params. The tools should read tracks only through the library's public interface and describe a dialogue with their own type. That keeps the library free to change its internals. The simulation test helper that reads a run's GPS file has to follow along.

The test's read_gps helper takes a tolvek::Params and passes it to tools::dialogue_gps_layout, which only looks at gpshead, to pick between numbered and plain format. It then uses d.tshift for the hours. The tests build it from a default-constructed tolvek::Params. The tools helpers are moving from the internal open_reading and read_gps/read_ins pair to tolvek::TrackFile. At the same point, the dialogue parameters become tools::Run: dialogue_gps_layout, dialogue_gps and Reference now take that type, and read_dialogue_file returns it. So the test must switch too, or it stops compiling. The library header also drops the read_gps/read_ins overloads on an open formats::Input, so nothing in the tools can keep calling them.

In this file I only change the helper's parameter type and the three call sites, to pass tools::Run{} where they passed tolvek::Params{}. The assertions stay exactly as they are: GPS positions differ with the seed, and the horizontal and vertical noise sizes hold. I'm relying on a default tools::Run having the same gpshead and tshift defaults as the old Params. Otherwise the format or the time shift would quietly change. That still needs a look at where Run is defined. If the defaults match, these tests keep pinning down that the GPS file a simulated run writes reads back correctly through the new path.